Several test suites each build a working folder whose name is not valid UTF-8 text in their own way. Two carry near-identical copies of a folder class and a recursive remover, and the others create and clean up the folder by hand. In the user-files test, a failing check part-way through returns early, so the process stays inside the odd folder and the folder is left behind. The tests should share one way of entering such a folder that always restores the previous working folder and removes the folder afterwards.

Today the user-files test makes "bench-" plus the bytes FF FE under a temporary directory with mkdir, enters it with chdir, and only at the end unlinks default.hex and removes the folder. The results are saved into locals so the checks can come after the cleanup. The setCurrent checks, though, come before it, so if either fails the function returns early, the old working folder is never restored and whatever was made stays. The help and map suites each carry their own OddWorkingFolder and removeTree with small differences: one roots the folder in its own QTemporaryDir, the other in the current folder, and the map one also has a contents reader. The file-commands test has yet another removeFolder.

I move the folder into one shared header that every suite includes and drop the local copies. For this test I want the folder under the test's own QTemporaryDir, so the shared constructor probably needs to accept a parent path, while the other suites construct it with no argument. I scope the object in a block. That way the destructor puts the working folder back and takes the tree away before the plain-folder half runs, and it does so even when a QVERIFY returns early. The contents check then runs outside the block. The map suite still uses its contents reader, so whether that moves into the shared header needs a look.

The test should still show two things: a file written into the odd folder is found again by workingDirectoryFile with the same bytes, and in an ordinary folder the result equals QDir::currentPath() plus "/default.hex".